Many database test fixtures repeat the same boilerplate. Each one upgrades the product schema once per suite, empties its tables with a hand-written DELETE loop, and sets up or tears down a scratch invoicing database by hand. The duplication is noisy and drifts between files. The shared test support should provide these steps so that each fixture only states what is particular to it.

Right now each product-related fixture overrides SetUpTestSuite the same way. It calls DbTest::SetUpTestSuite, returns early if there is no TestDb::server(), then builds a Tdm on db() and runs UpgradeProductSchema. Each SetUp then loops over a list of table names and runs "DELETE FROM" on each. I want that suite-level step in one ProductDbTest base that keeps the early return, so fixtures without a server still skip cleanly. Beside it goes a protected clearTables helper that takes an initializer_list of C strings, so the fixtures shrink to a single call. I am keeping the table lists as plain names in each fixture rather than inventing a registry, because every suite clears a different set.

For invoicing, I am adding openInvoicing and closeInvoicing. openInvoicing returns an empty name when there is no server, and otherwise creates the database and opens it under Tdm::InvoicingConnection. closeInvoicing does nothing for an empty name. Otherwise it removes the connection, drops the database and clears the name, so calling it twice is harmless. The support file now needs to include app/dm.h. The existing suites, run with and without a server, should pin down that behaviour is unchanged.